The clock and the pipe bar each carry their own copy of the same client-window plumbing: a hand-written message table and dispatch loop, a global that hands the state to WM_CREATE before the window pointer is set, and frame creation. They also each implement the display-on-top modes and corner binding separately, so the two programs can drift apart. I want the clock to use the shared kit versions, so that both windows float, pop up, fall back and bind to corners in the same way, and a fix to those rules only has to be made once.

Today the clock's window code keeps a thread_local `creating` pointer that `create_clock_frame` sets around `WinCreateStdWindow`. `client_proc` stores that pointer in QWL_USER when WM_CREATE arrives, then looks up `state_of(hwnd)` and walks a local `Route` table. The display-on-top behaviour lives in floating.cpp behind `apply_topmost_rules`, `bring_to_top` and `bind_to_corner`. It uses two fields of `ClockState`, `raised` and `neighbour`. The mouse handlers change `raised` directly, and button 1 posts WM_TRACKFRAME unless the settings lock the window. The pipe bar has its own `raise_bar`/`keep_on_top` with `popped` and `in_front`, and its own corner arithmetic. It is the same idea written twice.

The pipe bar is already moving onto the kit: `kit::MessageRow`, `kit::CommandRange`, `kit::bind_to_corner` and `kit::Floating` in kit/floating. The clock is still duplicating it, so I am moving it onto the same pieces and not keeping a clock-only variant. The route table becomes an array of `kit::MessageRow<ClockState>`, and the class registers `kit::routed_client_proc<ClockState, kRoutes>`. `create_clock_frame` calls `kit::create_floating_frame` with the class, ID_FRAME and the state, which replaces the `creating` handshake. I still need to check that the kit helper creates the frame with the same flags the clock used (task list, no byte align, icon, auto icon). If it does not, the clock loses its task-list entry or icon.

For floating, `ClockState` gets a `kit::Floating` in place of `raised` and `neighbour`, and `on_create` attaches it to the frame it already reads through QW_PARENT. From then on each handler makes one call. The timer calls `tick(s.settings.topmost, current_size(s))`, and `current_size` is a new helper built from `current_width` and `current_height`. Mouse move calls `pointer_moved`, button 1 calls `button1_down(lock)`, and button 2 calls `clear_raised` before the menu. The kit's `tick` handles the modes. The always mode raises on every tick. The pop-up modes raise once when the pointer enters and clear the flag when it leaves. The pop-and-hide mode also puts the frame back behind the window that was above it, but only if that window is still a window.

There are some edge cases. WM_CREATE must still see the state before anything else uses it; the kit proc has to bind it then, just as the old code did. If the pointer or frame position cannot be queried, the kit treats the pointer as outside, so a raised frame falls back rather than getting stuck. The kit does the bounds comparison in 64-bit, so a pointer far off-screen cannot overflow. `put_back` now also accepts HWND_TOP as the stored neighbour, which is a small widening of the old pipe rule. I should confirm the clock's old floating.cpp behaved compatibly there.

Other places also have to change. floating.cpp leaves the clock build, and its declarations come out of clock_window.h, along with `client_proc`, which is no longer needed. Every clock caller of the old `bind_to_corner(ClockState&)`, probably in commands.cpp and the notebook, has to call `kit::bind_to_corner` with the frame, corner, current size and the right `CornerMove`. Which move mode matches the clock's old behaviour needs a look. Anything else that read `s.raised` or `s.neighbour` also needs updating.

Tests should pin down `corner_position` for each of the four corners, and that an out-of-range corner does not move the frame. They should also cover the `tick` transitions for each topmost value: raise on entry only once, clear on exit, put back only in the pop-and-hide mode and only to a live window, and treat an unknown pointer as outside. Finally, `button1_down` should clear the raised flag whether or not the window is locked.